Today the analysis outputs can draw only one response plot per run, and that plot has no choice of paper. A user who wants the response in several formats, or on a different sheet size, has to run the design again for each plot. The JSON output with analysis also leaves out the gain resistors of each op amp, even though the report and the simulation netlist now describe them. The `--plot` option should be repeatable, each plot should honour the chosen paper, and the analysed JSON should list the gain resistors.

`analyse` now checks a single optional `request.plot` to decide whether to compute the plot frequencies. `addAnalysisFiles` stages at most one file for it, and the writer closure captures the path by value and the design and the analysis by reference. The JSON branch of `analysedProducer` builds its record from `record::recordOf(inputs, design)` alone. So one plot per run is the limit, and the analysed JSON misses the gain resistors that the other outputs now carry.

I turn the analysis request's `plot` into a list, `plots`, and add a `paper` setting. `analyse` computes `plotHz` once whenever `plots` is not empty, because every plot uses the same frequencies and the same tolerance trials. `addAnalysisFiles` loops over the plots and stages one file each, still tagged "--plot". Each closure captures its own path by value, plus the paper by value, so nothing dangles once the request goes away. `writeResponsePlotWithModule` takes a new paper field between the plot path and the design, which means its argument struct and every call site have to change. Argument parsing also has to accept `--plot` more than once and take a paper option; that still needs a look. For the JSON, I wrap the record in `recordWithGainResistors` from `gain_resistors.h`. The plain design producer in the run code probably should do the same, so both JSON paths agree.

Edge cases: two `--plot` options naming the same path would stage the same output twice, and the staging probably reports that as a clash. A design without gain resistors should leave the record as it is. Tests should check that two plots produce two files, that the paper value reaches the writer, and that the analysed JSON contains the resistor entries for a Sallen-Key chain with gain above one.